The options test that reloads constants over earlier ones checks that the second constant name ends up at a different address than before. Whether the storage moves depends on the allocator, so the check can fail even when loading is correct. The test should check only what loading promises.

In ConstantsAreCopiedAndTheVersionIsTakenFromThem, the test keeps pointers to g_ConstantNames[0] and [1] from the first load. It then loads {"Short", "v"} and {"MuchLongerThanVersionMinor", "2"}. After that it expects the first slot's pointer to be unchanged, the second to differ, and the second name to read "MuchLongerThanVersionMinor". The EXPECT_NE on the second slot assumes that a longer name forces a fresh block at a new address. Nothing guarantees that. If the loader grows the buffer in place or frees and reallocates, the allocator may hand back the same address. The assertion then fails while the copied string is correct, so I drop shortName and its EXPECT_NE.

I keep the EXPECT_EQ on the first slot, since reusing that storage is probably the behaviour being pinned down. I also keep the EXPECT_STREQ, because the contents are what matters. With those two checks, the test still catches both a lost name and a wrong copy.